The picture window's class and header still carry an "Upload" name, even though the window is the one opened from "&Download" and its own comment calls it the picture window. That mismatch misleads readers. The name should describe what the window is, and the download benchmark should follow.

The download benchmark builds the picture window directly. It passes a serial link, a counting notifier, a no-op poll switch and the data directory's graticule folder, and it includes the window's header by its old upload name. The class itself is a QWidget that takes the link, the notifier, a PollSwitch and a graticule folder. Its comment describes it as the picture window that "&Download" shows, and it hands the poll back through PollEvent::PictureWindowClosed. So "Upload" is the odd one out. I'm renaming the class, its header and the button table to picture names rather than adding an alias, because an alias would keep the confusing name in circulation.

Everything that constructs or casts the window has to follow: the program's form list, the integration test's qobject_cast, the rig in the download test, and this benchmark. The form key "frmUpload" and the "mnuUpload" menu item keep their names. The constructor signature is unchanged, so this benchmark only needs its include and its type name updated. Nothing new needs a test. Building and running the existing tests and benchmarks should confirm that no stale references remain.